The installer code describes its tables and demo photos with types that end in "Spec", and its loop variables are named `spec` to match. Elsewhere in the project, "spec" appears to be used for a different idea, so a reader can take these structs for specifications or schemas. They are really just entries in a fixed list of tables, or per-photo rendering plans. The names should make that plain, and naming should be the same across the installer files. Behaviour must not change at all: the same tables are created, the same data-folder report is produced, and the same photos are written.

In this file an anonymous-namespace struct holds an `AppTable`, a file `name` and a human description `what`. The `kTables` array is built from it with the orders, users and products entries and probably a fourth table, since the comment speaks of four. Two loops walk that array. `createTables` creates each table, sets `kTablePassword` on it, and adds the admin row for users. `describeDataFolder` checks that each `.EDB` file exists, opens it read-only with the password, and reports either a `schemaProblem` or "present and usable". The code works as it is. The issue is only the word "Spec" in the type name and `spec` in the loop variables, which suggests a schema definition when the struct is really one row of a fixed list.

I rename the struct to `TableEntry`, since that says exactly what it is: an entry in `kTables`. The struct is file-local, so nothing outside this translation unit can refer to it. For the loop variables I choose `plan` over `entry` so they match the demo-data file, where `DemoPhotoSpec` becomes `DemoPhotoPlan` and the `PhotoJob` member and its locals become `plan`. Using one word for per-item records across the installer keeps the naming consistent. Leaving the variables as `spec` next to a type called `TableEntry` would keep the mismatch I am trying to remove.

The other edits go together with this one. `DemoPhotoSpec` is declared somewhere else, probably in a demo-photo header next to `makeDemoPhoto`. That declaration and the parameter type of `makeDemoPhoto` need the new name, and I still need to check any other users of it. Aggregate initialisation of the photo plan keeps the same field order, so the width, height, seed, number and flag values stay the same.

No logic changes. The error strings still read "cannot create the …" and "cannot protect the …" with `what` appended, and the report lines are built the same way. I am not adding a new test. The existing install and describe tests should still pass, and a build that compiles cleanly confirms no stale reference to the old names remains.